Tests that drive the virtual X display sometimes fail at random with "cannot open display". Many short-lived clients (probes, xprop, xdotool) connect and disconnect one after another. The test display should stay reachable for the whole run, so these failures stop and tests become reliable.

The XServer constructor spawns Xvfb with posix_spawn and passes -displayfd plus the write end of a pipe, a 1600x1000x24 screen, and -nolisten tcp. Stderr goes to /dev/null. By default an X server resets when its last client disconnects. Our tests run many brief clients in a row, so the count regularly drops to zero. A client that connects while the reset is in progress is refused, and that is the intermittent "cannot open display".

The cleanest fix is to start Xvfb with -noreset so it never cycles. Other options are keeping a dummy client connected or retrying connections in every helper. Both add moving parts and only hide the race. Nothing else about the launch changes: the arguments are built as strings and turned into char pointers the same way. A useful test starts the server, then opens and closes many display connections in a tight loop, each one succeeding. I should probably also check whether any callers work around this with retries that can now go.